Several unit tests in the database-build suites pin exact behaviour that is no longer wanted there: the screen fault messages, the Enter-key wait, the record parsers, FTV pool routing, record layouts and the limited-chapter copy. Drop them so that each suite keeps only its remaining checks, such as the counter-board alignment.

In this file, two BuildScreen tests follow the CounterBoard alignment test. The first checks the wording from FormattingErrorText and EndedEarlyText. It also checks that ShowDatabaseFault blanks the first row, writes the message on row 2 and leaves WhereY at 3. The second checks that WaitForEnter skips other keys until the carriage return and leaves one key pending. I am removing both and keeping the CounterBoard test and the closing namespaces as they are. The same cleanup applies in the sibling suites. There I drop the ParseRegular, ParseReference and ParseSituation tests, the two FtvRouting pool tests, the Records layout test and the StagingTest limited-copy test. The ReferenceOrder, ParseFtv, IsLimitedChapter and other staging tests stay.

Deleting whole tests is simpler than rewriting their expectations. After that, some helpers only the removed tests used become dead. The local Pool lookup goes with its callers. I still need to check whether any includes, or helpers such as LL or Line, are now unused and would trigger warnings. The suites must still build, and the remaining tests should run unchanged.